For a small-building EPW site in climate zone 12 inside California, the first run records a rate zone of 35 for that site's code 13. Every later run decodes the same code to 34. The first run should agree with later runs so the tariff stays the same across runs.

The parameterized rate test pins the small_epw_site_zone12 case. That case sets nflag(24), zipcode -1 and ceczone 12, and expects 13, 13, 35, 13, 0. The third value is the rate zone. The other cases' fields suggest the first two values and the fourth are the code 13 and related values, but I am not certain of that. The trouble is the 35. When a later run reads the stored code 13 back, it decodes it to zone 34. So the expectation in this test encodes the very mismatch I want gone. The fix belongs in the rate-assignment code, probably the branch for small EPW sites in California. There the first run should derive the zone from the code the same way the decoder does. Patching the decode side to yield 35 would be the wrong direction, because later runs already agree with each other.

In this test I change only the third expected value, from 35 to 34. The other fields of the case stay as they are, and so do the other cases. I also extend the case comment to say the zone is what code 13 decodes to on every later run. The test should then pin that the first run's zone matches the decoded zone for this site. Whether other zone-12 paths share the same mapping still needs a look.